Adding or adjusting an output format today means editing many places that each keep their own copy of the same facts. The dialog has its own switch for format names, its own list of file filters and default extensions, and its own names for MP4, WebM, WebP and APNG output. These lists can drift apart from what the run checks and the command line accept. The dialog's names, filters and default file should come from the single shared description of output formats. What users see should stay the same, and the names and choices should agree everywhere.

At present OutputFormatName switches on the format code. It returns "JPG Pictrue", "Animated GIF", "Flash Movie", "Html Page" or "AVI Movie", and an empty string otherwise. OutputFileChoiceFor has a second switch that fills in a default extension and a list of label and pattern filters for each code. ImageSequence and SingleFrame share the picture list that starts with BMP. AnimatedGif offers GIF, WebP and APNG, and AviMovie offers AVI, MP4 and WebM. OutputKindName asks RunContainerFor for a container and maps MP4, WebM, WebP and APNG to their own names, falling back to the format name for anything else. None of these switches is tied to what the run code or the CLI knows, so a new container means edits in several files.

The other files are moving onto a shared output format table. It has OutputFormatRows, OutputFormatFor by code and path, and rows that carry nFormat, szName, szFilters, writer and container. RunContainerFor, MovieContainerForPath and the CLI's format words now all read from it. This dialog file is the last holdout. I want it to read the same rows so that one edit to the table reaches the dialog too.

For OutputFormatName I return the szName of the first row whose nFormat matches. A code with no rows still gets an empty string. I still need to check that the table's first row for each code carries the same names, including SingleFrame's behaviour. The old switch gave SingleFrame no name, so if the table gives that row one, the dialog's output changes.

For OutputFileChoiceFor I walk every row with the matching code, in table order, and split its szFilters string on '|' into label and pattern pairs. Table order matters because the first row is the code's own kind, and the default extension comes from the first pattern with its "*." stripped. This only works if every row's first pattern has exactly that form, "*.bmp" and not "*.tif;*.tiff". The table has to be written that way. When no filters are found I return the choice still invalid, which replaces the old default branch.

The parser needs care. It assumes the string has an even number of fields, and it handles the last pattern having no trailing bar by using npos. A malformed string with a label but no pattern would end up pairing the label with garbage, so the table strings must be well formed.

For OutputKindName I look up the row for the code and path and use its name only if the row's nFormat matches the requested code. Otherwise I fall back to OutputFormatName. I could have kept the container switch, but then the container names would live in two places again. Tests should pin down that the dialog filters and default names for every format are exactly what they were before: "sample.bmp", "sample.gif", "sample.avi" and the rest. They should also check that OutputKindName gives "MP4 Movie" for an .mp4 path under AviMovie, "Animated WebP" and "Animated PNG" under AnimatedGif, and the plain format name when the extension does not match, and that an unknown code yields an invalid choice.